When a Touchstone file fails to load, the message box glues the fixed opening "Invalid data. Check data is in Touchstone format." straight onto the failure description, with no space and the description in lowercase. The too-many-rows text also reads tersely and differs between the two loaders. Both loaders should show one clean, consistent message.

Today both LoadPortNetwork and LoadTouchstoneFile build the box text by appending the reader's description to the fixed sentence, so "...Touchstone format.more than N data rows" comes out with no gap and a lowercase start. Each file keeps its own copy of that sentence (one as kInvalidData), and each spells the row limit message separately. I'll put one helper next to TouchstoneNumberText that adds a space and raises the description's first letter if it is a lowercase ASCII letter. An empty description yields just the opening sentence, with no trailing space. A second helper words the row limit as "The file has more than N data rows; at most N can be loaded", used by both readers with their own limits.

Both catch paths in LoadTouchstoneFile, RuntimeError and std::exception, need the new form, and the declarations go in the shared header. Tests should pin the space, the capital letter, a description that already begins with a capital or a digit staying as it is, the empty case, and the row-limit text.